The validator test suite pins down things we never meant to promise. Examples: the exact text written for hostile input such as ten thousand nines, Arabic-Indic digits or "1,5"; that every validator reports QDoubleValidator's meta-object; that the one-argument fixup passes rule 2; that the numeric repair is never called from the textual one. These tests freeze incidental behaviour and make the validators harder to change. The suite should keep only the tests that describe the intended contract: repairs per digit count, locale repair and what the line edit shows. The shared test header should shrink to match.

The shared test header currently does more than hold data. Besides exactE308, the locale list and inArabic, it has generators for hostile input: longInteger, longFraction and arabicIndicDigits. It has checkFamilySettings, which asserts the parent, three decimals, an infinite range and QDoubleValidator's static meta-object. It has a rule-taking overload of checkRepairRow and checkOneArgumentFixupRow, which compares Qt's fixup with rule 2. It also has ScaledValidator and TenfoldValidator, which multiply the numeric repair's result and record the rules it receives. Each of these serves a family of tests that check how the validators are built inside rather than what they promise.

The trouble is that those tests treat incidental results as required. The formatting-string validator turning "1,5" or Arabic-Indic digits into "0", or 1e-320 into "0", is simply what toDouble plus the format yields today. The auto-rules validator leaving spaces and "1,5" untouched is the same kind of result. The meta-object check fixes a detail of how the class is declared. The tenfold wrapper asserts that the numeric fixup is not called, which is a choice about the inner call path. If any of this is worth a guarantee, it belongs in a deliberate spec, not in fallout from one implementation. So I am deleting these tests instead of rewriting them against some looser oracle.

In the formatting-string and auto-rules test classes I am dropping hostileText, ruleIsNotUsed, numericFixupIsNotCalled and settings, plus oneArgumentUsesRuleTwo on the auto-rules side. In the base validator test I am dropping RecordingValidator, oneArgumentFixupUsesNearestRule and reportsQDoubleValidatorMetaObject. I am also cutting settings there down to the decimals constructor and the acceptance checks. Acceptance still needs a default-constructed validator, so I build one with a null parent just before validate is called. The parent, notation and range assertions on it go away.

Once those tests are gone, the helpers they used have no callers, and I remove them from the header: the three input generators, both checkFamilySettings overloads, the rule-taking checkRepairRow, checkOneArgumentFixupRow, ScaledValidator and the TenfoldValidator alias. The header's <cmath> include existed only for std::isinf in checkFamilySettings, so it goes too. The base test file includes <cmath> itself and keeps using std::isinf in what remains of settings. The one-argument checkRepairRow, exactE308, the locale list, inArabic and the Qt-formatter helper stay. exactE308 loses its use in the formatting-string hostile rows, so it probably has other users. I need to grep to confirm that, or remove it as well.

The main risk is that other validator test files, such as a significant-digits or decimals validator test, also use checkFamilySettings, TenfoldValidator, longInteger or the rule-taking checkRepairRow. Every test file that includes this header needs a look. Any such users must drop those tests in the same change, or the build breaks. A clean compile of the whole test tree is the real check here.

There are no new tests. What the suite should still pin down is what remains: the fixup rows per digit count and format, exponent digits, unsafe formats leaving text alone, baseRepairLeavesText, removeTrailingZero, locale repair in the decimal-comma and Arabic locales, and what QLineEdit displays after a repair. After pruning, those should all still pass without any change to their expectations.